Every pondmere-cli subcommand (stats, sync, send, list) declares its own copy of the --dir program-directory option, and the stats command keeps a private stderr-and-exit helper. The copies can drift apart. The option and the failure reporting should have one shared definition, and the tests should stop repeating their process-running boilerplate.

Today runStats, runSync, runSend and runList each build the same "dir" option: the same help text, the "path" value name, and QCoreApplication::applicationDirPath() as the default. The stats file also defines fail() in its anonymous namespace to print a line to stderr and return a code. If one command's text or default changes, the others quietly disagree. I'll move the option into addProgramDirectoryOption() and move fail() into the shared cli source next to prepareProgramDirectory. Each command then calls the helper, and the QCoreApplication includes go away where nothing else uses them. The shared header probably needs declarations for both functions. Any other file that keeps a local fail() could clash with the shared one and still needs a look.

Both test files copy a Run struct and a QProcess launcher. I'll share one runCli that appends --dir. Unlike the old helper, it kills the process on timeout and always collects its output. It sets the exit code only when the process ended normally, so a hang or crash still shows as -1. The existing stats and messaging tests should pass unchanged. They cover exit code 3 before login and the error texts.